One entry in the poll table of the Mail602Bridge test DeliveryFailingAndWorkingAgainAreLoggedOnceEach sits on a single line that is too long for the formatting rules the other mail test files follow. It should be wrapped to fit, without changing what the test checks.

The polls table in DeliveryFailingAndWorkingAgainAreLoggedOnceEach holds one entry per poll. Each entry has an exit code, the delivery error text and the log lines expected from that poll. The second entry pairs the "Read-only file system" error with the expected "!Err Doručování pošty selhává: …" line, and its initializer runs far past the line width. The sibling agent test is being reformatted to the same style: include order, a wrapped count_if call, a split exchange.start string. So this file should match, or the formatter will keep flagging it. The cause is purely layout.

I am moving the expected-lines list onto its own continuation line and keeping the strings byte-for-byte. That wrap keeps the long message intact, which reads better than splitting the UTF-8 string literal. The other entries are short enough to stay as they are. Nothing about the test's behaviour changes. The failure is still logged once, repeats and a different error stay silent, and recovery logs "-OK- Doručování pošty obnoveno". No new test is needed.